The MUTATE key sits on the preset strip, but it belongs to the export controls and is a direct child of the editor, next to the MIDI and WAV drag sources. That makes it the odd one out: it doesn't appear with the preset strip's other keys (previous, next, save, delete, init), and it doesn't get their panel-key setup. MUTATE should be part of the preset row. It should keep its printed position, tooltip, keyboard forwarding and modifier-driven amounts (click small, shift medium, alt or ctrl wild), and each mutation should still be one undoable edit.

Right now the export controls build mutateButton themselves. They hide it with alpha, trigger it on mouse-down, forward keys to the editor, and call kv::mutation::mutate with mutationAmountFor on the current modifiers, then refreshPresetControls. Its bounds come from kMutateRect. The preset row has a Key enum and a key() accessor, and every key in the enum is given setUpPanelKey. I'll add mutate as a Key, declare mutateButton next to the other KVTextButtons, add a mutateClicked handler, and move the mutationAmountFor declaration into this header along with the Mutation.h include. The export-controls header and source lose their mutate parts and go back to being just two drag sources.

The edge case is flashes. Every current key has a flash counter, but mutate has no lamp to flash. Rather than make up a counter, I'll have flashCounter return nullptr for mutate and make getFlash and setFlash guard against that. getFlash returns 0 and setFlash does nothing. The old fallback of returning &initFlash after the switch turns into nullptr too, so an unhandled key can no longer quietly change INIT's lamp. Layout can't use a Slot for mutate, because its rect is kMutateRect and not one of the slots. So the places table changes to hold PanelRects, with rect(Slot) used for the other keys.

Since the button is no longer a direct child of the editor, the placement test should check that the editor is an ancestor and compare the area in editor coordinates with toScreen(kMutateRect). It should still check that alpha is zero. The modifier test should reach the key through getPresetRow().key(Key::mutate). Whether setUpPanelKey supplies the trigger-on-mouse-down and alpha that the old code set by hand still needs a look.